When a slider in the terminal menu already sits at the value the user asks for, a key press or a click on its track does nothing. A slider set from code, such as the saved interval at start, raised no Action. So pressing End with 10000 already saved never gives the user 10000 ms ticks. A key or click should always deliver the slider's Action. A drag should still ask only when the value changes.

Today MoveTo looks up the SelectedSlider and returns no command when the slider is nil or when its intValue already equals the target. Keys, clicks and drags all go through it. The slider's Action is what actually sets the interval, and a value set from code raised none. Because of that equality check, a deliberate key or click at the current value never reaches the Action.

I could drop the check everywhere, but then every drag event over a still value would flood Move commands. So MoveTo keeps only the nil check and is used for keys and presses. A new DragTo keeps the equality check, and the drag branch of OnMouse uses it instead. The header comment and declaration need updating. Tests should pin a few cases. Right, End and PageDown at the range ends now produce a Move. A keyed End at 10000 still delivers another Action in the screen test. A drag that leaves the value unchanged stays None. A click where the slider already stands produces a Move.